When a study runs as one shard of a larger study, its output CSV looks exactly like a whole study's output, so nothing in the file says which shard it is or which study it belongs to. Shard files should record their place and their study, so that merging can tell them apart and check that they belong together. Whole-study output, and the result of merging shards, should stay the plain CSV.

Today RunStudyCommand writes StudyHeader(options.Plan, unitIndex) through the write lambda as its first output. After that, RunStudy streams the rows. The file is the same whether or not options.ShardGiven is set, so a shard file cannot say which shard it is, what study it came from, or how many cases the whole study has. I build the opening text as a string. When a shard is given, I put a shard line in front of the header. That line carries options.Shard, a StudyFingerprint of the plan and settings, and StudyCaseCount(options.Plan). This goes in a new study_shard module. It stays one write, so the failure check on write still covers all of the opening text.

I keep unsharded output unchanged instead of always adding the line. That keeps plain files and merged results in the usual CSV form. The merge code probably has to parse and strip this line and check that fingerprints and case counts match. Tests should check that shard output starts with the line and that plain output does not.